The offscreen screenshot tool for the EQ graph saves PNGs of the frame, curve, points and labels under a few EQ settings. It never shows the frequency/response readout that appears under the mouse, so nobody can check by eye how that label looks or where it sits against busy curves. It also gives no hint about high-resolution screens. I want a screenshot with the readout on show over several bands, including one band whose point lies under the label. I also want the tool to say how to get double-resolution output and to report the pixel ratio of each saved image.

Right now each Shot holds a name, page, selection, a setter for the bands and an optional panel size. The loop builds the graph, draws the section curve for all slots and for the selection, processes events and grabs the outer widget. Nothing ever calls the readout, so the PNGs only show the graph as it looks with no mouse over it. The readout now sits in the top left corner, where few curves reach. To look at it properly I want a shot where curves and a point actually run under it. A low shelf at about 23.9 Hz and +11 dB puts its point there. Peaks at 1000 Hz and 99 Hz and a high shelf give the summed curve enough shape.

The least intrusive way is an extra Shot field, readout_hz, defaulting to 0 so that every existing shot stays as it is. When it is above zero, I call graph.ShowReadout(graph.FrequencyToX(readout_hz)) after drawing the curves and before processEvents and the grab. That drives the same code a mouse move uses, without faking pointer events offscreen. Passing a frequency rather than a pixel x keeps the shot meaningful when the panel size changes.

For high resolution I don't add a flag. QT_SCALE_FACTOR=2 already makes the offscreen platform render at ratio 2, and the curve now snaps to device pixels, so those images are worth looking at. The header comment should say so. The printed line should include window.image->devicePixelRatioF(), so whoever runs the tool can see the scale actually took effect and isn't fooled by a 1x image. No test covers this tool. The behaviour that matters, the readout's placement and the pointer passing through it, is pinned down in the pointer tests, and the tool only has to keep returning non-zero when a save fails.